The viewer cannot show a log that is piped into it. Running something like `mytool | viewer -`, or piping output into it without a dash when that is the rule, should open that output as a log beside any files named on the command line. A stream cannot be handed to a viewer that is already running. In that case the piped log should still open, in a separate window that stays out of the running viewer's way.

Today the shell's start-up splits the command line, hands the first file over through HandOffCommandLineFile, and then quits if AcquireSingleInstance fails. That works for files because the running viewer can open them by path. A pipe is different: its bytes belong only to this process. Handing it off and exiting would lose it. So when standard input is to be read, I reverse the order. I try the single-instance lock first. If another viewer holds it, this process keeps running and shows its own window (m_own_window). That window does not listen on the instance channel, opens its command-line files directly, and, per the comment, writes no settings. If it wins the lock, it behaves like a normal first instance.

The header has to carry this. SetStandardInput takes the descriptor, which the shell owns from then on, and the stdin_use decided by the command-line rule. StandardInput() returns the reader object, which is null when stdin is not read. OwnWindow() lets callers skip the settings write. The descriptor is kept until CreateMainWindow starts the reader, and is then marked -1. Spool copies left by runs that are gone need cleaning at start-up, as unpacked copies already are. Tests should check both orders: stdin with no viewer running, and stdin while one runs, including that files are not handed off in the second case.